When a layer is dragged to a free position in the preview, the position grid still shows its old cell as checked. It looks as if the layer still sits in that cell. The panel should show that the layer is at a free position, and where it is as a percentage of the picture. Clicking a cell should go back to grid placement.

Right now set_custom_pos switches _pos_mode to "custom" and stores the clamped fraction, and _use_grid_pos is an inline setter that switches the mode back to "grid". No widget shows either change. PositionGrid deliberately keeps its checked cell during a drag, so the panel gives no sign that the layer has left the grid. I'll add a hint-styled label, lbl_free_pos, under the grid, plus one private _show_pos_mode that both mode setters call. It shows the label only in custom mode and fills it from the "pos_free" string with both fractions rounded to whole percents. Using one refresh function keeps the two setters from drifting apart. Unchecking the grid cell would lose the cell the user may want to return to.

To put the label under the grid, both go into one column widget in the form's field slot. PositionGrid then gets no parent until the layout adopts it. The function returns early if the label doesn't exist yet, and _add_position_row calls it once at the end so the initial state is right. Tests should check that the label is visible with "Free position: 100%, 0%" and with rounded values after a second drag. They should also check that clicking a cell hides it while the latest custom_pos stays recorded.